The File Check Troubleshooting page names the folders it checks with Windows backslashes: VORAN_SYS\CALIB, VORAN_SYS\CALIB\DATA. The program now runs beyond Windows, so these paths look wrong to users and don't match how other messages write them. They should use forward slashes, as the rest of the program's user-facing text does.

The troubleshooting page's paragraph tells the user where the file check looks: calibration results in VORAN_SYS\CALIB, calibration data in VORAN_SYS\CALIB\DATA, travel impedances in DATA. The backslashes are inherited from the Windows suite. Other user-facing messages, such as the settings-file failure, the Access import question and its report notices, are moving to forward slashes. This page would then be the odd one out. Forward slashes read correctly on every platform, and users on Windows still understand them. So I only change the separators in the string literal. The meaning and the rest of the wording stay the same.

I considered building the text from the real folder paths, the way the impedance-file page now shows the region's DATA folder. Here, though, the paragraph describes the layout relative to the project folder, so fixed relative names are clearer. This page has no test that I know of, so it probably needs none. I should still grep for other backslashed VORAN_SYS strings the user can see.